The test sources and some of the camera service code don't follow one consistent layout. Brace initialisers are written both as `s{}` and `s {}`. One-line helpers are sometimes spread over four lines. Some long assertions are wrapped by hand and some short ones are split for no reason. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes.

I want the code brought into one uniform format so later edits only show meaningful differences. No behaviour or test expectation should change.

In this storage and TIFF test file, aggregate value-initialisations such as `SDStatus s{}`, `CameraTiffInfo info{}`, `CameraTiffInfo rec{}` and `CAMERA_PRODUCT_INFO product{}` are written with no space before the braces. The permissions assertion in TheLowestFreeFolderNumberFillsAGap is broken across two lines even though it fits on one. The sibling files show the same drift. Short functions like `le32`, `zqsim`, `bytesOf` and `getFormatSDResult` are spread over separate brace lines. Returned initializer lists are packed several items per line. Includes such as `photo_records.h` and `storage.h` sit out of alphabetical order. The cause is probably that nobody has applied a single formatter configuration across the tree.

I'm treating this as a purely mechanical reformat rather than hand-editing individual spots. That way the result is reproducible, and the next person running the formatter gets no diff. The target style is a space before brace initialisers, short function bodies kept on one line, a wide column limit that lets the permissions check and similar assertions join into one line, break-after-open-paren when a call still doesn't fit, and sorted include blocks. I'm not touching any expression, constant or expected value. In particular `fs::perms(0755 & ~mask)` and the ordering of `umask` calls stay exactly as they are.

The risk is small but real. Include reordering could expose a header that silently relied on an earlier include, so the build needs checking after `storage.h` moves below `service_thread.h`. Any other files the formatter touches need a look for the same reason. No new tests are called for. The existing suite passing unchanged, together with a clean formatter check, is what pins this down. A follow-up that enforces formatting in CI would help keep it that way.